Two parts of the label preview do not yet behave as the printed label does. First, the title's rule should stop where the label stops. On its own stock that is the printable area's edge. On fitted or turned stock, such as a 29 x 90 mm die-cut or 4 x 6 in, it is the layout's edge. It must not run on across the stock beyond it.

Second, when a barcode is too fine for the printer's dots, the message should name stock that would really take it. For a roll that is a width. For die-cut labels it is a size. The stated dot count should never drop below one dot.

The preview is built by previewLabel from a record, a PageGeometry and the titles, and previewImage rasterises it. The returned LabelPreview carries the fit, including whether the layout is turned, and a barcodeProblem string. The rule under the title is meant to mark the label's length. I probably still need to check how its end is computed, because on stock larger than the layout it should not follow the paper. For example, a 29 x 90 mm die-cut takes the 50 x 30 layout turned at 29/30 scale. There the rule should be about 48.3 mm long and should stop short of the stock's far end. On 4 x 6 in the layout is limited by the widest module, so the rule should be 50 × kMaxModuleMm × kBarcodeModules / kBarcodeWidthMm, which comes to about 116.5 mm of the 152.4.

The expected lengths are fixed. On the layout's own 50 x 30 stock the rule is 50 mm. On 2 x 1 in it reaches the edge at 50.8 mm. On a narrower 40 x 30 label it is 40 mm. Across a 62 mm roll it is 62 mm. The PageGeometry here has a printable area equal to the paper, so "the printable edge" and "the paper edge" coincide for the own-stock rows. That is fine: those rows pin the length, and the turned rows pin where it stops.

To measure the rule independently of how it is drawn, I render at 10 px per mm with no offset. I then take the longest straight black run, along rows normally and along columns when preview.fit.turned, and require it to be within 0.5 mm of the expected length. The rule should be the longest run on the label. The barcode's bars run across the label rather than along it, so they do not compete in the direction scanned.

For the barcode message, naming a fix only helps if the named stock actually passes. A roll is as long as the layout needs, so only its width matters, and the message should ask for a roll of a given width or wider rather than a W x H label. The named width is the printable width plus the driver's margins, because the user buys stock by its outer width. A 16 mm roll with 1.5 mm margins at 300 dpi should name 21 mm, and a 12 mm roll at 203 dpi should name 27 mm. A 20 x 15 mm die-cut at 203 dpi should name 45 x 34 mm. The dot count in the message should be rounded so it never reads below one dot, since a printer lays down at least one.

The test asserts three things for each case. The refusal contains the expected text. The named stock gives an empty barcodeProblem. A slightly smaller stock (26 mm, 20 mm, 40 x 30) is still refused, so the name is the least that works and not just some size that happens to pass. The margin is applied symmetrically to the printable rect for every size tried. The roll flag is set on the page for each probe.

The same wording shows up in a command-line run against a custom CUPS size. There a 40 x 30 mm JAN-13 at 203 dpi is refused with bars of 0.23 mm, one dot, so the message should stay consistent across the preview and the run. The rest of the wording I assert should match what the run reports.